The coordinate-conversion form and the other file tool forms each carry their own small helpers that create labels, buttons and line edits, name them, and attach key filters. Each one also formats "Line #" progress and passes the worker's result through a shared pointer. These copies have already drifted apart, and the same behaviour is written several times over. I want all the file tool forms to build their widgets, show line progress and receive worker results the same way, so that a fix or a tweak is made once and the forms stay consistent.

Today this form has its own `make_label`, `make_box` and `make_button`. Each one creates the widget and sets its object name, and `make_box` also installs a `KeyFilter` when an accept predicate is given. `showFileProgress` does its own formatting. Once `p.count` reaches 1000 it writes "Line #:  " plus the thousands count plus "000" into `Label12`, and when `p.total` is positive it scales `p.done` to a 0–1000 value on `progressBar`. `Command7_Click` allocates a `shared_ptr<UtmFileResult>` and starts the work through `bridge_.start`. The worker writes the value of `convert_utm_file` into that pointer, and the completion lambda reads it back out. The footprint and SRTM forms hold near-identical copies of the naming and box helpers, and the replace form holds its own naming helper.

I'll make the local helpers thin wrappers over the shared ones in `file_tool_parts`: `named`, `makeBox` and `showLineProgress`. I keep the wrappers rather than rewriting every call site. Their short signatures are used throughout the constructor, and turning them into one-liners keeps this change small. For the worker, I switch to `bridge_.run`. The work lambda returns the result, and the completion receives it as a `const UtmFileResult&`. That removes the shared pointer and the `<memory>` include. It is cleaner than keeping `start` and a hand-managed shared slot, because the bridge already owns the hand-off between threads.

There are a few edge cases. The old `make_label` skips `setObjectName` when the name is empty, but `named` always sets it. Since a fresh widget's object name is already empty, that should make no difference. `makeBox` is called here with an empty text, and possibly with an empty `Accept`. I need to confirm it skips installing the filter in that case, as the old code did with `if (accept)`. `showLineProgress` has to keep exactly the `count >= 1000` and `total > 0` guards and the ×1000 scaling, or the label and bar will behave differently. I also have to check that `run` is declared so it can deduce the result type and pass it to the completion on the GUI thread.

The `calc/ui/key_filter.h` include goes away from this form. `KeyFilter::Accept` still appears in `make_box`'s signature, so it must still reach this file through `file_tool_parts.h`. Tests should check three things. First, that widgets still carry their object names. Second, that a box with an accept predicate still rejects disallowed keys. Third, that progress text reads "Line #:  N000" only from 1000 lines on. A conversion run through the form should still show "-" on success and hide the progress bar.